When the package command fails, its error messages (no runtime, not a program of the right platform, payload problems) print the runtime file's path raw. A path holding control characters or odd bytes can garble or spoof the terminal output. Paths in these messages should be printed in a displayable form, the same way as the tool's other messages.

Right now, in leggi_runtime and esegui_package, the runtime file's path is joined straight into the messages passed to stampa_errore. That covers "no runtime at ...", the "... is not a ... program" message, and the one that adds trova_carico(...).perche. On POSIX, io::nome_di is becoming a wrapper that returns testo_mostrabile(p.string()). The other commands (compile, plot, the folder writer, the file readers, the drawing code) are moving their paths over to it too. Routing these three messages through io::nome_di keeps the package command consistent with the rest. It also leaves the per-platform choice of rendering in one place.

I could call testo_mostrabile directly, but that would skip the platform layer in io/sistema.h, so I'm not doing that. The sistema header has to be included here. The message wording stays the same. Only the path part changes. The Windows nome_di probably needs a look as well, to confirm it also escapes. A test should feed a runtime path containing a control character and check that the error text comes out escaped, while an ordinary path prints unchanged.